Simulations are starting to run on several threads at once, each with its own captured standard output and error. The standard-error buffering still works only with the process's own stderr: a captured thread's diagnostics would go into the shared process buffer or to file descriptor 2 instead of its capture. Run numbers from two threads could collide, and registering terminating-signal hooks is not safe against other threads. Each captured thread's error text should reach its own capture immediately, and run numbers should be unique across threads. Stream failures should be checked on the thread's own streams.

Today everything in this file assumes one simulation per process. bufferStandardError swaps std::cerr onto a cookie-backed buffer, the static buffer with pending and start holds bytes until writeOut, and runs is simply incremented each time buffering starts, so bufferedRun returns that counter or 0. checkStandardStreams flushes std::cout and stdout and inspects the real stderr. The signal hooks sit in a plain array of function pointers that atTerminatingSignal fills with no synchronization, and writePendingAndTerminate walks it from the handler.

With threads whose streams are captured, that design breaks in several places at once. The static buffer, the cerr swap and the cookie stream belong to the process, and two threads appending to pending would interleave or corrupt it. A captured thread should not buffer at all: its capture is already in memory, so writing straight into it is both simpler and correct. I am making every entry point ask onProcessStreams() first. When the answer is no, writeStandardError writes each part into standardError(), flushStandardError does nothing, and the process-level state is never touched. Only the one thread simulating on the real streams keeps the existing buffering.

bufferedRun is still needed on captured threads, because callers probably use the run number to tell whether buffering is on and to tell one run from another. So a captured thread gets a thread-local run number that is set on bufferStandardError, or kept if it is already set, and cleared on unbufferStandardError. Numbers must never coincide between threads or with the process thread's run, so I draw them all from one atomic counter. nextRun skips 0 on wraparound because 0 means "not buffering". The process path now also takes its number from nextRun rather than from ++runs, so it shares the same sequence.

checkStandardStreams needs a captured branch too. It flushes standardOutput() and then checks ferror on standardOutputFile() and standardErrorFile() and bad() on both streams. On failure it calls raiseExitStatus(1) and returns false, as the process path does. unbufferStandardError on a captured thread returns early when no run is open, so repeated calls stay harmless, and otherwise it clears the run and runs this check. I leave the signal handler writing only the process buffer. A captured thread has nothing pending there.

For the hooks I considered guarding the array with a mutex alone, but the handler cannot take a lock. Instead each slot becomes an atomic pointer that the handler loads, and the mutex serializes only the registrations, so two threads cannot claim the same empty slot or add a hook twice. Other files follow the same pattern: globals such as phaseOne, phaseTwo, the getopt state and the event pool become thread-local, and direct std::cerr and stderr uses switch to standardError() and standardErrorFile(). The remaining global state in the kernel probably still needs a look.

Tests should run two captured threads and check several things. Each thread's bufferedRun should be nonzero, differ from the other's and from the process thread's run, and return to 0 after unbuffering. Error text should land in each capture and not on file descriptor 2. A failing capture stream should make checkStandardStreams return false and raise the exit status. Registering hooks from several threads at once should leave each hook exactly once.